Today, when game code names a resource file that is neither on disk nor in the pack, the loaders quietly try to open the bare name and fail. They cannot tell "missing" apart from "present but bad." Missing files should show up as clearly absent so that loaders can react and report them. This includes the texture and part files named in a model set.

In LoadModelSet, each texture and object entry goes through ResolveResourceFile, and the code then checks whether the result is empty. That check does not work, because the resolver hands back the name itself, in platform form, when the file is nowhere. The empty case catches only entries that resolve to an empty string. So a texture whose file is missing still reaches LoadModelTexture with a path that cannot open, and a missing part still reaches ReadObjectFile. I am changing ResolveResourceFile to return std::optional<std::string>, with nothing when the name is empty or the file is not found. That lets the callers here test for presence honestly.

Here the behaviour I want is simple. A missing texture gets index 0, and a missing part is not read at all, so it keeps whatever state it had. It then still gets its texture indices and BuildTriangles. The other callers have to adapt as well. LoadObject, LoadSound, LoadFont and LoadBackground need to either log the miss or fall back with value_or(""). The resolver test should expect nullopt for a missing file.